The launcher's main window accepts hints but never shows them: they are stored and dropped, the single-hint call does nothing, and the hint row stays hidden forever. Hints should appear in the hint box under the tiles, with their images, and a full set should use the space the tiles leave free. Separately, the "Download failed" message gives thin diagnostics. When a CDN trace is available, it should be able to feed into that message, because it helps tell a local failure from a CDN-side one. Windows built without a trace must keep working.

Right now `addHintGroupBox` builds a bare `QWidget` with a `QHBoxLayout`, sets its margins and hides it, and nothing ever adds it to a layout or shows it. `setHints` only moves the vector into `m_Hints`, and `setHint` is `Q_UNUSED`. So the hint plumbing reaches the window and stops there. The "Download failed" box formats its text inline, with a "Diagnostic information: %2" slot, and has no access to any CDN diagnostics.

I'd rather not grow the raw row in place. Laying out hints, fetching their images through `m_pDownloadPool` and deciding how many slots are filled belongs in its own widget, `THintArea`. The window then only decides visibility. It puts the area into the group box's `QVBoxLayout` once, guarding with `indexOf` so a repeated `setHints` does not insert it twice. `setHint` simply forwards to `setHints` with one element. When `showHints` reports that the slots are full, the window takes `m_pSpacer` out of `m_pMainLayout`, deletes it and nulls the pointer. The null check keeps a later call from touching it again.

Edge cases: an empty vector hides the area but keeps the group box visible, since the maker logo still lives there. I hide the group box while rearranging and show it at the end, so there is no half-built flash. Once the spacer is deleted it is not recreated if a later set is shorter. That is acceptable for now but worth keeping in mind.

For diagnostics, the window takes an optional `std::shared_ptr<TCloudflareCdnTrace>`, defaulting to nullptr so existing callers and tests still compile. The message text moves into `downloadFailedText` so it can be rebuilt, probably when the trace delivers its result. I keep the `QMetaObject::Connection` so I can drop a stale hookup when the box is reused or the window goes away. The application now owns the trace, built from the settings' `cdnDiagnosticsTrace` and the download pool. Where it creates the window still needs a look to pass the trace through. Tests should check, via `hintArea`, `hintGroupBox` and `hasSpacer`, three cases: empty hints keep the spacer, a full set removes it exactly once, and the failure text is sane with a null trace.